When a CSV table is built from logged data, a column can hold two values recorded at exactly the same time, because monitor records stay in file order. Gap filling between such a pair currently divides by a zero time span. The export should instead hold the earlier value across that gap and never produce infinities or NaNs.

In buildCsvTable, each column's gaps are filled by linear interpolation between its last known value at lastRow and the next value at r. The slope is computed in double, (b - a) / (tb - ta), and then narrowed to float. Since the times are not forced to increase, table.times[r] can equal table.times[lastRow]. Then the divisor is zero, the slope becomes infinite or NaN, and the rows between the two values get filled with garbage. Every row k in between also shares that same time, so the offset from ta is zero, and a non-finite slope times zero still yields NaN.

The fix is to set the slope to 0.0f whenever the two raw times are equal. With a zero slope, the in-between rows take value a, which holds the earlier value as the updated comment says. I compare the raw times rather than the serial values because equal seconds always give equal serials, and that check reads more clearly. A test should use two values in one column at the same time with an empty row between them, and check that the row holds the first value as a finite number.